Moving the settings store to another file while a write batch of the old file is still open leaves that batch's end undefined. Whether the batch commits or is abandoned, it must not write the new file and must not roll back what was saved to it. It must not leave any pending batch of the new file half-finished either. The old file must stay untouched. Separately, opening a store cleans up leftover temporaries, and it must only remove real leftovers. A user's file that merely looks like one, such as "registry.txt.tmp-backup01", must be kept.

A RegistryWriteBatch defers saving: writes made while one is open are held and saved once, when the outermost batch commits. Ending a batch without Commit drops its changes. The store itself can be switched at any time with platform::SetRegistryFile, which reloads from the new file. The batch probably keeps its state (a nesting count, a pending flag and whatever it restores on rollback) as global state of the store, not tied to the file it began on. So a batch begun on the old file and ended after the switch acts on the new file. On commit it may save the new file at a moment that is not its own. On abandon it may discard or roll back writes that belong to the new file.

What I want is for each batch to belong to the store it was opened on. When the store has moved, ending that batch does nothing to the new one. It does not save, it does not roll back, and it does not change the nesting of batches opened since. I prefer this to having SetRegistryFile flush or reject open batches. Code that opens a batch has no way of knowing that someone else moves the store. And after the move, the old file's in-memory state is already gone, because the switch reloads from the new file. So even a committed old batch leaves the old file exactly as it was, and its write to the settings key never shows up in the new file.

The edge cases are writes outside any batch after the switch, which must still save at once, and a full batch of the new file, which must save on its own commit. The hardest case is a batch of the new file still open when the old batch ends. There must be no save at that moment, and exactly one save when the pending batch commits. The test runs once with the old batch committed and once with it abandoned. In both runs it counts saves (1, 2, then still 2, then 3). It checks that every value written to the new file, plus its original "x", is present. It checks that the settings key is not in the new file and that the old file is byte-for-byte unchanged.

The temporary cleanup has a similar precision problem. A "tmp-notours" file is already kept, but "backup01" has eight characters, so any check that only looks at length would remove it. A leftover of ours needs exactly eight lowercase hex digits after ".tmp-". The atomic-write side pins the same rule with seven and nine digits and with uppercase hex. The shared matcher probably needs tightening, and I still need to look at where it is defined.

In the registry test I add the user's look-alike next to the existing cases and assert that it survives SetRegistryFile. A held, locked temporary must still survive as well, and a truly stale one must still be removed.